The case-free name lookup index for a folder keeps growing as long as the program runs. Every atomic rewrite goes through a temporary name, and the index keeps an entry for each one even after it is gone. Vanished names should leave no trace, so repeated saves cost no memory.

The per-folder index maps each lower-cased name to the spellings seen for it. When a file-removed event is drained, Remove erases that spelling from its list but leaves the key, even when the list is now empty. WriteFileAtomic writes each rewrite under a temporary name of its own and then renames it over the target. So every save leaves one dead key behind, and a long session that saves often grows the index without bound. The fix is to erase the key once its spelling list is empty. I considered periodic rescans or pruning during lookups instead, but dropping the key at the moment the last spelling goes is local and exact. A key that still has other spellings, from files that differ only by case, must stay.

To test this I need a seam that counts the names held across all indexes. Unlike FolderScans, it should drain pending events first under the mutex so the count is current. The test records the count, rewrites the same file 500 times, and does one lookup to apply the events. It then expects the count to be unchanged, which proves that both the temporary names and the target leave no leftover keys.